The render command currently accepts a score file and a bank recall (--bank with --recall) in the same invocation, even though both drive what gets played and it is unclear which should win. Users get a render that quietly follows one and ignores the other. The argument parser should refuse that combination with an error, so the conflict is reported up front rather than producing a misleading file. The existing test that exercises every option in one call must keep covering each option without combining these two.

The DefaultsAndEveryOption test builds one Args call that passes every option at once, including "--score s.txt" together with "--bank b.kpb" and "--recall 2", and then checks each field. That only works while the parser lets a score and a recalled bank patch coexist. Once Args rejects that pairing, probably by erroring or exiting on bad input the same way it handles other invalid arguments (this still needs a look), the big call stops parsing and the test fails before it checks anything. So the test has to change along with the parser.

I keep the single "every option" call but drop the bank and recall arguments from it, leaving --score as its last option, and repack the list so it is readable. Then I check bank and recall in their own call: Args with "--bank b.kpb --recall 2 -o x", asserting o.bank is "b.kpb" and o.recall is 2. I move the --seconds total_frames check ahead of that reassignment so the flow reads cleanly. The existing case that "--recall 0" needs no bank stays as it is, since the default patch must still work without one.

The parser change itself belongs in the argument-handling code, not here. The test should at minimum show that score options and bank options each still parse on their own. Ideally I would also add a case proving that score plus bank is refused, but how that refusal appears, whether as an exception or a process exit, decides how to write that case, so I need to confirm it first.